Two Lenex tests say the same thing over and over. The refusal test reads the competitors, globals and races files into a fixed array, then checks each one in its own assertion. The command-line tool test builds three nearly identical `std::system` calls by hand. Those calls redirect output inconsistently: the import and export runs discard only stdout, and the bad import discards only stderr. So tool chatter ends up in the test log. I want both tests shorter and easier to read, with the same checks as today and no tool output leaking into the run.

In `LenexRefusal`, the test takes `MeetPaths::In(dir)`, slurps three files into `aBefore`, and attempts the import, expecting a `LenexError` whose message contains `csMessage`. It then slurps the three files again and compares each with its own `EXPECT_EQ` against an array index. The file list is written out twice, and the indices tie the two copies together silently. I will turn the snapshot into a small lambda that captures the paths by init-capture and returns a `std::vector` of the three contents. The test calls it once before the import and once after, and compares the two vectors with a single `EXPECT_EQ`. The cost is the failure message. gtest prints both vectors rather than naming the file that changed, so the reader has to find the differing element. I think that is acceptable, because the order of the three files is fixed in one place.

In `LenexTool`, each of the three commands concatenates `VARNOX_TOOL`, "lenex", a subcommand, the meet dir and a file path, then adds a redirect. The two successful runs append "> /dev/null" and the failing import appends "2> /dev/null". As a result, stderr from the good runs and stdout from the bad run both reach the log. I will add one `lenex` lambda that takes the subcommand and the file, and builds the line with "> /dev/null 2>&1" so both streams are dropped every time. The `WriteText` calls move inline as arguments, because they return the path that is needed.

One edge case matters with this approach. Silencing stderr on the import and export means a failing run shows only a non-zero exit code in the log, with no diagnostic. The assertions are what count, and the test already relied on exit codes alone. The checks stay as they are: `ASSERT_EQ(..., 0)` for import and export, the lane-3 check on the exported document, and `EXPECT_NE(..., 0)` for the document with `LANE` set to 9. The lambda captures `dir` by reference, which is fine because it is only used within the test body.

No production code changes here. The work belongs with a similar pass over other test files that folds repeated field comparisons into one tuple or container comparison. The refusal instantiation over `kRefusals` and the `VARNOX_TOOL` guard should stay untouched. What the tests must still pin down is unchanged: a refused document leaves all three meet files byte-identical, and the tool succeeds on a valid round trip and fails on an invalid lane.